Text rendering limits have loopholes. Repeated <use> references to text redraw its glyphs without counting against the per-document glyph budget. A long paint value on a <tspan> gets written again onto every glyph run. Very long font family names get looked up. The font catalog's lookup caches can also grow without bound. Each of these should be capped so a single document cannot blow up output size or memory.

The budgets header has four text limits today. GLYPH_BUDGET counts characters laid out as glyphs, but its comment only covers characters in one document, so a <use> that draws text again adds no count. MAX_FONT_FAMILIES bounds how many families in a list are tried. MAX_OUTLINE_BYTES and MAX_OUTLINES cap kept outlines, and the catalog is emptied between documents once either is passed. I want each <use> that redraws text to charge that text's characters to the glyph budget again, and the uses past the budget to be left out. I'll add MAX_TEXT_PAINT_BYTES, a per-document byte limit on a tspan's paint written onto glyph paths. Past it, paths fall back to their text's paint rather than failing, so the output stays drawable. I'll also add MAX_FONT_FAMILY_NAME, since no real font name is longer. MAX_OUTLINES now counts entries in all the catalog's caches, including lookups, which the catalog gets through its caps.

Tests should pin these cases. Nested uses that pass the budget are left out and logged. A use of something without text is not counted, and self-referencing uses are not counted either. Paint runs past the limit fall back to the text's fill.